The device search has three faults. On a port scan, when a sensor read fails, the P1 read still runs and the shown P1/P2 lines are overwritten with partial data before the read error appears. They should keep showing the previously accepted device. On an RS485 address scan, the candidate's inputs should be read P1 first, then P2. When the operator declines a device found on the last port, the scan moves past the end of the port table. It should instead end the pass the way running out of ports does, with the selector back on the first port.

Today `portScan` handles a declined candidate inline: it clears the P1/P2 text, increments `session.portCounter`, puts `foundNetworkAddress` into `deviceRoute[3]`, and calls `SelectPortByNumber` with the new counter. Nothing checks that counter against `kLastPort`. A device declined on the last port therefore pushes the scan one step past the port table. The end-of-pass handling (reset `scanFinished`, stop feedback, show values, then either start the silent second pass or report nothing found) only runs when `FindDeviceOnPorts` returns false or sets `scanFinished`.

I'll restructure the loop body so there is a single end-of-pass path. If a candidate is found and the scan isn't finished, examine it. On `ReadFailed`, return. On `Accepted`, accept it and end. On `Declined`, call a helper that moves past the declined port. That helper clears the lines and sets the route address as before. If the counter is already at `kLastPort`, it instead resets to `kFirstPort`, selects it, sets `portSelectorText` to that port's display name, and returns false. Otherwise it advances and returns true, and the loop continues. Every other outcome falls through to a second helper holding the old end-of-pass block. That helper returns true when the one second pass starts, and false after nothing found and `commonEnd`. So declining on the last port behaves exactly like the ports running out.

I prefer this to bounding the counter inside `SelectPortByNumber`. That would silently wrap and keep scanning within the same pass instead of ending it. The header still declares an `endPassWithoutDevice` that this file does not use. I'll replace that declaration with the two new helpers.

The sensor reads are the other problem. `readSensorLines` decides `p2Present` from `ReadDeviceKind`, then reads P2 if present and always reads P1. It composes the lines no matter what and returns the combined success. For the port scan this is wrong twice over. P1 is read after a P2 failure, and the lines are overwritten before `readFailed` reports the error. The address scan wants the opposite policy: read P1 before P2, and let failures leave the lines as far as they came, because the operator still decides. One function with a flag would be harder to read than two. So I'll split it:
- A small shared step decides `p2Present` again for every candidate, which keeps the existing reason that a device without P2 offered after one with P2 must not show a P2 line.
- A port-candidate reader reads P2 first when present, returns false immediately on any failure, and composes the lines only when both reads succeeded.
- An address-candidate reader reads P1 then P2, ignores failures, and always composes.
- Composition (dropping a P2 upper limit of "0" and building both texts) moves into its own step.

`acceptPortCandidate` should also restart the port-scan search feedback before reading device strings and identity. The candidate prompt probably leaves the feedback stopped, and those reads take time. That still needs a look against how `offer` handles the feedback.

Tests should pin down three things. First, when a transmitter is accepted over USB and a second search loses only the P2 record reply, the prompt shows "Device read error", the only sensor read attempted is P2, and `p1Text` still equals the accepted line. Second, an RS485 candidate at address 40 is read P1 then P2, and both lines show. Third, declining the device on the last port ends the pass, with the selector back on the first port and no selection beyond the table.